The terminal scanner can only report on a folder as text, JSON or a single total. It cannot produce the sunburst map that the app shows, so anyone working on a server or in a script has no way to get that picture. I want the command-line scan to be able to save the folder's map as a PNG file, at a chosen size and in light or dark appearance, alongside whatever it already prints. A scan that does not ask for a picture should not become heavier because of this. In particular it should not pull in Qt.

Today `main` parses the options and runs the scan. Then it either prints the root size when `--total` was given and returns right away, or it builds a `ScanSummary` and writes the text or JSON report to stdout before returning 0. Nothing can happen after the report, so the early return in the total-only branch has to go. I'll make the total and the report two arms of one if/else, flush stdout, and then decide on the exit status. If a map was asked for, `writeMap` produces that status; otherwise it is 0. The flush matters because the map step may print errors to stderr, and the report should already be out before that happens.

The drawing needs Qt, with the sunburst layout and the ring palette. The scanner itself is plain C++, and I don't want every scan to link against and load Qt just for an option most runs never use. So the drawing goes into a separate module that is opened with dlopen only when `--map` is present, and the entry point is looked up by the name in `cli::mapPictureEntry`. The other obvious route is to link the map code straight into the binary, which would be simpler. But that brings Qt in on every start, and that is exactly the cost I'm trying to avoid. I'll type the function pointer as `decltype(&hollowmere_write_map_picture)`, taken from `map_picture.h`, so the caller and the module agree on the signature.

I also need to decide where to look for the module. I won't pass a bare name to dlopen, because that would search the library path and could pick up an unrelated file. Instead I read /proc/self/exe to find the program and accept it only if the result is an absolute path. Then I try two folders: the program's own folder, which is where the module sits in the build tree, and that folder joined with `HOLLOWMERE_MAP_MODULE_DIR` for an installed layout. Both names come from the build. If /proc can't be read, the message says the program's folder couldn't be found. Otherwise I keep the last dlerror text, so the user sees why loading failed, and the program exits with 1. The module is opened RTLD_NOW | RTLD_LOCAL so missing symbols show up at load time and nothing leaks into the global namespace.

The picture request carries the file, `mapSize`, `mapDark`, and a formatted total of the root size, probably for a centre label. If the module reports a failure, such as a folder that doesn't exist, its error is printed with the `hollowmere-scan:` prefix and the exit status is 1. The scan output has already been written by then. For this to work, the option parser has to accept `--map`, `--size` and `--dark`, range-check the size, and refuse `--size` or `--dark` when `--map` is absent. The usage text needs the new options too, and the build has to produce the module and define the two macros.

For tests, the parser should get table cases covering the defaults, the bounds, malformed numbers, a missing value, an empty file name, and the options that depend on `--map`. An end-to-end run should scan a folder holding one large and one small file together with `--total`. It should then check the image size, a canvas pixel in each appearance, and that a point inside the large file's arc has the ring-1 fill colour. Finally, writing into a missing directory should fail with status 1 and a "couldn't write" message.